Today, when someone writes a line setting such as the slave address, the instrument may accept it and then answer at the new setting. The link reports this as a plain time out, and the journal records the write as failed. The link status should say that an answer came which matched no request and nothing matching followed. That lets the journal tell an accepted change from a real failure.

In ModbusLink::onReplyFinished, a TimeoutError already takes crcSeen and mismatchSeen into account when it builds the message ("CRC error", "answer did not match", "time out"). That knowledge stops at the message text. complete() copies only lastOk, lastException and lastMessage into LinkStatus, so callers would have to parse translated text to learn what happened. I will set a member flag in the timeout branch, unmatchedAnswer = mismatchSeen && !crcSeen. I exclude crcSeen because a corrupted frame says nothing about who sent it. complete() then copies the flag into a new LinkStatus::lastUnmatched, only when the request failed, and resets it so it cannot leak into the next transaction.

The new field also has to go into same(). Otherwise setStatus could treat a changed status as unchanged and not publish it. The journal side uses the field for registers 4157–4159. A test should pin down three cases. A mismatched answer followed by a time out sets lastUnmatched. A CRC error or a bare time out does not set it. A later successful request clears it.